A picture box draws through a surface it holds privately, so every drawing call has to be forwarded by hand. Blits also need a separate interface and a lookup helper to reach the pixels behind a box, and callers and tests have to go through `Pixels()`. The wanted outcome is that a picture box simply is a Qt surface: it can be drawn on, blitted from and shown directly. The forwarding layer then goes away, and so do the unused parts of the drawing interface that come with it.

Today QtPictureBox derives from PlacedControl<PictureBox> and from QtSurfaceOwner, and it keeps a QtSurface in surface_. A long list of overrides passes ScaleWidth, PaintPicture, the fill, fore and back colours, Line, CurrentX and the rest through to that member. StretchBlt calls FindQtSurface, which first tries a direct cast to QtSurface and then falls back to QtSurfaceOwner::Pixels(). So every new drawing call has to be written twice, and any code outside the box that needs the pixels (paintEvent, MainForm::FollowPixelRatio, the tests) has to ask for Pixels() explicitly.

I'll make QtPictureBox inherit QtSurface instead. The picture box interface probably reaches Surface too, so QtSurface has to take Surface as a virtual base. The PictureBox side needs the same treatment, which still needs a look. With that in place, StretchBlt can use a plain dynamic_cast to QtSurface. QtSurfaceOwner, FindQtSurface and all the forwarders can go. paintEvent hands box_ itself to ShowSurface, Place calls Resize directly, and the constructor installs the changed handler on the box itself. In FollowPixelRatio the braced list now mixes a plain surface with two picture boxes, so it needs an explicit std::initializer_list<QtSurface*>. I'm also dropping GetFillStyle, and the `override` on Visible, Caption, FontSize and Enabled, to match the slimmer base interface. The fake surface in the tests has to lose GetFillStyle too.

On ownership, both widgets are created with a parent window, and that parent deletes them. So I'll stop deleting widget_ in either destructor, and QtButton's destructor goes away entirely. The box still has to clear its changed handler, because the widget outlives it and must no longer be told of changes. An off-screen box has no widget, and clearing the handler there is harmless. The tests should pin down that blits copy between boxes and plain surfaces, and that the images are reached straight from BoardView() and BoardCopy().